A form layout (.ui) cannot set the caption on TGradientButton, TChatTabPage or TFolderButton. Their caption is reachable only through std::string accessors that Qt's property system does not know about. Captions written in the layout never reach the label. The layout should be able to set and read the caption like any other widget property.

Today TGradientButton holds its caption in the lbTabName label. It exposes it only through Caption() and SetCaption(std::string_view). Those are plain C++ members, so the uic-generated setupUi code cannot drive them through setProperty. A caption placed in the .ui file goes nowhere. I want a "caption" Q_PROPERTY of type QString, backed by a small pair of QString accessors. The getter returns lbTabName->text() directly. The setter converts with FromQString and hands off to the existing SetCaption. That keeps whatever SetCaption already does in one place and avoids re-implementing the label update. The conversion helper needs the QtText header included.

The same gap exists in TChatTabPage and in TFolderButton. TFolderButton's label is lbCaption, not lbTabName, so its getter must read that. I'll give all three the same property. A test should load a layout, or call setProperty("caption"), and check that the label text and Caption() both show the value. It should also check that property("caption") reads it back. Non-ASCII text is worth including to pin down the conversion.